The command line can only run words, strip, page and encoding. The semantic analysis (the text's core, repeated phrases, overall stats and keyword density) cannot be reached from it at all. I want four commands for this: core, phrases, stats and density. Each reads one file, or "-" for standard input. Each writes a table as tsv, csv or json, chosen with --format. Each should accept only the options that mean something for it. A wrong call should be reported as a usage error, not silently ignored, so scripts built on these commands fail loudly.

Today `CommandNamed` knows words, strip, page and encoding, plus help and `--version`. `OptionsOf` gives each command its own `OptionTable`, and every entry in those tables takes a value. `CliCall` keeps the thresholds `minWordLength` and `minRepeats` as texts. The header explains why: a bad number is then reported the same way as a bad edit, when the command runs rather than while parsing. The analysis side already offers a core with options for function words, grouping of forms, minimum length and minimum repeats. The command line simply has no way to ask for it.

I want new command kinds Core, Phrases, Stats and Density, each dispatched from `Run`, plus an `OutputFormat` of Tsv, Csv or Json. `CliCall` gains fields for the format, `keepFunctionWords`, `groupForms`, `phraseWords`, an optional function-words file and an optional keywords line. Two of the options, keeping function words and turning grouping off, take no value. The current tables only hold setters that take a value, so I need a separate table of flags. I considered modelling these flags as options that take a yes/no value, but that would be clumsier to type. It would also make `--keep-function-words=yes` look legitimate, and I want that to be an error. So the flags take nothing, and any `=` after them, even an empty one, is a usage error. The same goes for `--format=` with an empty value.

I could also have used one shared table for all four semantic commands. I decided against it, because an option that does nothing for a command should be refused, not ignored. So phrases takes `--words`, `--min-repeats`, `--function-words`, `--format`, `--encoding` and `--no-grouping`, but not `--min-length` or `--keep-function-words`. Stats takes only `--function-words`, `--format` and `--encoding`. Density requires `--keywords` and refuses `--function-words`. The words command must still refuse `--no-grouping` and `--format`, so the flag table has to be per command as well.

There are several edge cases to handle. Format names are matched exactly, so "TSV" is refused just like "xml" or "yaml". `--words` accepts only the literal texts "2" and "3". So "1", "4", an empty value and "x2" are all refused at parse time, unlike the thresholds. Thresholds such as "$5" or "-1" must pass the parser unchanged, since their checking belongs to the command. An empty `--keywords` value is a given value. The complaint that it holds no keyword is the density command's job, not the parser's. A missing file, two files, or a missing value after `--format` or `--keywords` are usage errors. `stats --help` should still resolve to Help.

For the defaults, a bare `core a.txt` should give Tsv output, a minimum length of "3" and a minimum repeats of "2". These are the core's own defaults. I still need to check whether they match the words command's defaults or need setting per command. Grouping is on, function words are dropped, and no function-words file is set. Phrases defaults to two words.

The parser tests should pin all of this down. They should check the defaults, and that options and flags can come in any order around the file. They should check the `--option=value` form, and that "-" is accepted as the file. The long list of wrong calls should each throw `UsageError`. Beyond the parser, the header needs the new enums and fields, `IsSemanticCommand`, the `Run` dispatch and the run functions themselves. The help text probably needs these commands too, which I still have to check.